The shared test checks that when the store refuses to save a report's rows, each command keeps the window and the typed figure. It has two gaps. It never uses the rounded printouts in the menu beside (or of) the print button. It also never checks the common case where the operator, after a refused command, simply presses "Zamknij" once the store writes again. That close must still know the figure is unsaved and store it. Both gaps matter because a typed amount could otherwise be lost silently on every form kind.

Today the test runs each command on every form kind and stops on the refused save: Close, Approve, Verify, Print, Band, SheetTurn and Delete. Once the store writes again, it reruns that same command, except Close, which it does not rerun. Each command's figure comes from the enum value, 6100 + 11 * int(c). The test helper `run` knows nothing of the print menus. The Rb-50 form and the balance sheet offer rounded printouts from a tool button menu. Those entries are never exercised here, although they save just as "Drukuj" does.

That is a real risk. On the balance sheet, the menu actions called Print(1) and Print(2) directly rather than going through the command path. That path takes the open cell, stores it, and only then shows the printout. I am routing them through RunCommand, and this test should hold every form with such a menu to that.

The second risk is quieter. A failed save might clear the unsaved mark, so a later "Zamknij" would close without writing anything. The Rb-50 tests around the remark window and PrepareSave seem to be chasing the same issue. Rerunning only the refused command cannot catch it, because that command saves again regardless of the mark.

I am adding a PrintMenu command to `run`. It looks for a QToolButton named "tbtnDrukuj" or "btnViewMenu" that has a menu, is visible to the form, is enabled, and has at least one action. It triggers the first action, the whole-złoty printout, and processes events. If no such button exists it returns false, as `run` does when a command's button is missing, so forms without the menu probably just skip that step. I am not special-casing the form kinds. Finding the button by its object names keeps the test generic, and it follows whichever layout the form uses: a menu on the print button itself, or a drop-down beside it.

The command list becomes a list of steps, each a pair: the refused command and the command run once the store writes again. Besides each command followed by itself, I am adding Verify, PrintMenu and Band each followed by Close. The plain Close-then-Close step keeps its meaning. When the follow-up is Close, I expect the window gone afterwards, with the messages attached to the assertion for diagnosis. The old guard that skipped the rerun for Close and CloseBox goes away, since every step now names its follow-up explicitly.

The figure changes from the enum value to the step's index. Two steps now share a refused command, so a figure stored by the step before would otherwise already sit in the table and prove nothing. The scoped trace now names both commands, so a failure points at the pair.

Because a missing menu would only skip a step, I need a guard against the new path never running. I count the PrintMenu steps that actually ran and require at least 2 * 2. That covers two PrintMenu steps each on Rb-50 and the balance sheet. A renamed button or an emptied menu would then fail the test instead of passing it silently. The new includes for QMenu and QToolButton support the lookup.